Attaching a shared database as the default only checks that the chosen file is a sound data database. Three kinds of file still get through. One has a control character such as a line break in its path, and the one-line setting file "Layout3D.dll" cannot store that path. One is held open by another program or workstation. One cannot take writes because it is read-only or its disk is full, so every later save would fail. When a check fails, the message is a generic "not a valid database" or a raw technical error. The user should be told plainly, naming the file, why it cannot be attached, before anything changes.

Today AttachDatabaseAndShare runs DatabaseCheck::requireSound on the chosen file at the "check chosen file" checkpoint. Any exception becomes "Il file scelto non è un database valido." followed by Procedure::currentExceptionText(). If switchDefault then fails, that raw exception text is shown too. A file locked by another program is therefore reported as invalid, which is wrong and leaves the user stuck. A read-only file, or one on a full disk, passes the check and is written into the setting. Then every save fails. A path with a newline would break the one-line setting file.

I want all the checks on the chosen file in one local helper, requireAttachable, that throws an AppError with a user-facing reason. The caller can then just take currentExceptionText(). The helper rejects any QChar of category Other_Control in the path before touching the file. It runs requireSound. If that fails because the file is in use, the in-use text from DatabaseFailure replaces the "not a valid database" prefix. Any other failure keeps the prefix and adds the translated text. Last, it opens a jet::Connection on the file and calls RequireWritable. A failure there is translated by DatabaseFailure::currentText, and on success the connection is closed. I use the shared DatabaseFailure translation rather than writing messages here, because backup now reads errors through it too. The wording then stays the same as in backup. A switchDefault failure also goes through DatabaseFailure::currentText(*chosen), so an in-use or read-only error during the switch names the file. Non-jet exceptions still fall back to Procedure::currentExceptionText.

One edge case needs a look: if RequireWritable throws, the connection is left to its destructor and not closed explicitly. I should confirm jet::Connection releases the file that way. The current default database is probably open in this same program. Choosing it would then read as "in use", which the DatabaseFailure text already covers ("in questo stesso programma"). The header file for databasefailure must exist with currentText and currentIsFileInUse.

Tests should cover several cases. A path with a newline is refused and the setting file is untouched. A locked file gets the in-use message without the "not valid" prefix. A corrupt file keeps the prefix. A read-only file is refused before switchDefault runs. A good file still attaches.